The tag completion popup in the rich text editor speaks and labels itself only in English. The list's accessible name, the spoken text for each offered tag, the "N of M" position announcement and the "completed" message are all fixed English strings, so a translated build still reads them to screen reader users in English. These texts should be translatable like the rest of the interface, and the entry count should follow each language's own plural rules.

Today TWPTagCompletion builds every user-facing string with QStringLiteral. That covers the "Tags" accessible name on list_, SpokenItem's "%1, 1 entry" / "%1, %2 entries", SayCurrent's "%1, %2 of %3" and Complete's "#%1 completed". None of them reach lupdate, so translators never see them. The same pass is happening in the icon list box, the Sigilbox and the help window, so this class should match: each string goes through tr(). The class needs a translation context for that. I still have to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The plural case is the interesting one. SpokenItem picks between two English strings based on choice.entries == 1, and that only works for English. Many languages have more than two forms. So I switch to tr with %n and pass choice.entries as the count, keeping %1 for the tag name. A translator comment explains that this is what a screen reader says for a suggested tag. The catch is that with no English numerus translation loaded, a single entry would read "1 entries". The English plural forms probably need to come from a translation file, and I need to check whether one is loaded. "%1, %2 of %3" keeps numbered placeholders so translators can reorder the parts. The "#" in "#%1 completed" stays in the source text because it is part of the tag syntax.

A test should set a tag choice's entries to 1 and then to several, with the app's translations loaded, and check that SpokenItem returns the right singular and plural text. It should also check that the current-item and completion announcements still carry the name, the position and the count.